When a board drops out of the device list during a scheduler pass, the board after it loses its turn in that pass. This happens after too many read errors, and also when an amplifier removes itself. Every board still in the list should be served once per pass, whether or not the one before it was removed, so regulation and polling do not skip a cycle.

Today `ServeCycle` returns a bool that only says whether the scheduler should check read errors. `ServeBoards` walks the list with a plain for loop. When `RemoveAfterReadErrors` takes out the board at `i`, the next board moves into `i` and the `++i` steps over it. An amplifier's `AmplifierStep` can probably also take the board out of the list itself, and the scheduler never learns of it, so the same skip happens. A bool cannot say "I was removed". I am replacing it with a three-way result: nothing to do, check read errors, or removed. The loop then advances only when the board at `i` is still there. Walking the list backwards would also avoid the skip, but it would reverse the service order, and poll slots depend on list order, so I keep the forward walk.

This needs `AmplifierStep` to report whether it removed the board. That change still needs a look in the scheduler. Every override has to move to the new type. Aux, power module, functional regulator and gas module boards return check-read-errors, and the amplifier returns removed or done. After a removal the loop must not touch `board` again, and removing the last board must end the loop, since `list->size()` is checked each time round. Tests should pin down two cases. First, with three boards where the middle one exceeds `kMaxReadErrors`, the third is still served in the same pass. Second, an amplifier that removes itself does not cause its successor to be skipped.